The server has no anonymous FTP. An account should be able to be marked anonymous. Then a client who logs in as "anonymous" or "ftp", in any letter case, is accepted with any password. That password is kept and logged as the visitor's stated identity. The session gets the account's home directory and list and download rights only. It runs as the unprivileged "nobody" account unless a run-as account is configured. The account's session limit counts all anonymous visitors together, and REIN frees a place.

Separately, when a user name appears twice and the later entry cannot be read, the earlier entry must not quietly serve logins for that name.

Today a login goes through the XML accounts: the name must match an enabled account and its password must verify. Sessions then act as that account's runas identity, or carry no identity when none is set, as the existing runas test checks. No name stands for "anyone", so a public download area would need a shared password handed out to everyone. I want an account flagged anonymous to answer both "anonymous" and "ftp", case-insensitively. The match must be on the whole name, so "anonymous2" and "ftp " with a trailing space do not qualify, and neither does the empty name.

Whatever the visitor types as password is not checked. It is recorded as the stated identity and written to the main log as an anonymous login, naming the peer and quoting that identity. The session's access is list and download at the root of the anonymous home directory, and nothing more. When the account names no runas, the session runs as the system's "nobody", never as the service's own identity. A name that belongs to a real account, like bob, keeps its ordinary password login and carries no anonymous identity.

The session limit matters most here, since all visitors share one account. Past the account's maxsessions the login is refused by throwing TRefused, and the context stays unauthenticated. Reinitialize, which is what REIN does, has to drop the access and give the place back, so a third visitor then gets in. Elsewhere the USER handling needs to let anonymous names through when TLS is required, because they carry no secret. That check asks the engine's anonymous-user hook with the context and the name, which is also what the test probes directly.

The second problem is in how accounts are loaded. Probably entries are folded by name, so a later entry that fails to parse is skipped and the earlier entry of the same name survives. An administrator who edits a user and makes a mistake would then find the old password still working, which is surprising. A broken entry should instead make the name unusable. The reason is logged as "User "ann" is not loaded: …" with the field and its value. Other users keep loading normally. I prefer this to merging or picking the newest readable entry, because it keeps the file's last word authoritative.

The tests should cover several things. The anonymous-name predicate needs its positive and negative sets, including the case variants. After login, the username, home directory, anonymous identity, nobody identity and PermissionsAt("/") should all be checked. The log line should appear. The test should then fill maxsessions, confirm the next login throws, release a place with Reinitialize and log in again. For the duplicate case, neither of ann's passwords works, bob still logs in, and the not-loaded message names "quotabytes" and "much".